Items can be dragged between the server and local panes, but pressing Esc does nothing to a drag in progress. The user wants Esc to abandon the drag cleanly, as they expect from other file managers, so a mistaken drag never ends in an unwanted transfer.

Right now the pane host window owns the four panes (server tree and list, local tree and list) and the splitter state. Nothing owns a cross-pane item drag as a single thing that can be stopped on request. ControlInputFilter::handleKey maps keys through MapControlKey, and Escape has no drag meaning there. I plan to add a driver object that the host builds in installPanes, once the tree and list views exist. It takes the session and all four views, so one owner sees a drag whichever pane it starts in or lands on. The host keeps a plain pointer to it and exposes cancelItemDrag(), which forwards to the driver's cancel.

The filter calls cancelItemDrag on every Escape before the normal mapping runs. It does not consume the key, so Esc still closes an in-place edit box as it does today. Because of that, cancel has to be a harmless no-op when no drag is running. The driver is parented to the host, so I probably don't need to delete it separately, but I should check that. A test should confirm two things: Esc mid-drag ends the drag with no transfer, and Esc with no drag leaves editing behaviour as it is now.